The video start-up still works through process-wide globals. It fills a shared video record and cursor that tests and the reader can only reach as globals. The video tests should keep their checks: pixel mode, shadow surface, caption, and the SDL init failure message. They should do this without touching shared state, as the rest of the engine is moving to per-reader state.

Today these tests call VideoStart with only the SetupConfig. They then read the outcome from the global Video record, for example Video.PixelMode and Video.ShadowSurface. The other changes move the engine's shared state into a Reader and into explicit parameters. LockBackBuffer, HideEngineCursor, MsxInit and StartEngine now take the state they act on. Video start-up is still one of the few pieces writing into globals, and that couples every test to hidden shared data.

I plan to have VideoStart receive the video record and the cursor picture to fill, next to the config. The tests then own both as locals, a VideoState and a Picture, zero-initialised. I pass the cursor explicitly because the start-up probably loads it, and it should not land in a global either. Both tests run in a forked child, so their checks stay as they are. One child prints the mode, the shadow flag and the caption for the given bpp. The other expects the exact "SDL: Cannot init !" fatal text when the driver does not exist. Callers elsewhere, probably StartEngine and the Reader, need to pass their own fields instead.